A huge whole number such as "--vbitrate 99999999999" should be refused with the usual "Bad value ... for --vbitrate." message. Today it is not reliably rejected, because the value overflows while being read. The same should hold for oversized sizes, crops and decimal numbers, so no option carries a wrapped or absurd value into the export.

Fits checks WHOLE values with sscanf "%d%c" and a >= 0. A value too large for an int overflows during that read, which is undefined. It can come back as some wrapped number that passes, so "99999999999" is probably accepted today. SIZE and CROP have the same flaw through their unbounded %d fields. NUMBER checks isfinite, but it still lets through any huge finite value.

Range checks after sscanf cannot help, because the overflow has already happened by then. So for WHOLE I check the text itself: non-empty, at most nine characters, digits only. Nine digits always fit in an int. This also stops " 5" and "+5" from passing, which is stricter than before. For SIZE and CROP, a width of %5d caps each field. A longer run of digits then leaves a digit where the 'x' or ',' should be, so the count does not match. NUMBER gets an upper bound of 1e9 instead of the isfinite test. For the test, I pin the over-long --vbitrate, which I take to be a WHOLE option. I also pin "640x360x2", whose trailing part lands in the tail character, so --size keeps rejecting it.